When a forced update fails, the user stays on the force-update screen and has only one way out: trying the update again. If the update keeps failing, they are stuck. After a failure the screen should also offer the download page and a way to quit. Before any failure, these extra choices should stay hidden.

This test publishes version 1.0.12 and starts the app. It waits up to 15 seconds for forceUpdateScreen to appear. It injects a fault through m_service->setUpdateFault, dismisses the windowsUpdateDialog with Return, and checks that forceUpdateScreen is still there. It then clears the fault with "none" and clicks forceUpdateButton to retry. Nothing in the test looks at what else the screen offers once a failure has happened. The page probably needs a fallback block, with a link to the download page and a Quit action, that shows only after an update attempt fails. The QML and whatever tracks the failure state still need a look.

I pin this down in the test at two points. Right after the screen appears, forceUpdateFallback must not exist, because nothing has failed yet. After the failure dialog closes, it must appear. I use QTRY_VERIFY for that second check, since the fallback may show up a frame later than the dialog closes.